Each time the arena runs out of room it takes a new block only as large as the request needs, rounded up to one large page. Answers built from many small pieces therefore end up spread over many separate blocks, each begun on a page of its own, and the tail of every page is left unused. Fewer, larger blocks are wanted, with the pieces lying close together, so memory and page faults stay low.

Today do_allocate, when the last block cannot hold a request, sizes the new block as the request rounded up to whole large pages, with a floor of one page for a zero-byte request. Small requests therefore get a block of a single large page each time the current one overflows. Every such block is a separate aligned operator new call, and whatever the old block had left is abandoned. The comment tells callers to reserve what they know so this stays cheap, but answers built piece by piece cannot always do that. A large page is only memory once it is touched, so a big block costs little up front. I would rather give every block a generous floor, 16 MiB, as a named constant block_bytes, and take the larger of that and the rounded request. This also absorbs the zero-byte case, so the separate check goes away. Doubling block sizes is another option, but a flat floor is simpler and, given lazy page clearing, wastes nothing real.

A request larger than the floor still gets its own block rounded to whole pages. I need std::max, so algorithm has to be included, and the class comment should explain the new sizing. A test should check three things: many small allocations share one block, an allocation bigger than 16 MiB succeeds and is correctly aligned, and a zero-byte allocation still returns usable memory.